Creating a new archive from a source leaves an empty or partial archive file behind when the source's header and tables cannot be fetched. A failed create should leave nothing on disk: the archive should only appear once the structure pieces have been fetched and checked against the source's piece table. A leftover file gets in the way of a retry and hides that nothing was created.

Right now `ArchiveRepair::Execute` calls `lock.Create(options.archive, &error)` in `Mode::kCreate` right after setting `s.prepared` to false. Only after that does it move to `RepairPhase::kRebuilding` and call `Rebuild`. `Rebuild` gathers the structure pieces and runs `FetchStructure`, and only then `WriteStructure`. So if the fetch fails, for example because every source turns out unusable, the archive file has probably already been made and locked, and the run ends with a file that holds nothing usable. The comment on `Rebuild` already says the file is made only after the pieces are checked, and the code does not do that.

I'll move the create-and-lock step into `Rebuild`, after `FetchStructure` succeeds and just before `WriteStructure`. It still fails with `RepairOutcome::kUnusable` and the lock's error text. `Fail` probably returns false, so `Rebuild` can return its result directly. I'm keeping it in `Rebuild` rather than adding a separate pre-write hook in `Execute` because `Rebuild` is the one place that knows when the fetch is done. Other modes that rebuild don't create, so they are unaffected. I still need to check that nothing before the write, such as `Reference()` or `FetchStructure`, relies on the lock being held in create mode. I'll also update the comment to say the file is made when missing. Tests should cover three cases: a create whose structure fetch fails leaves no archive file; a create where the lock fails after a good fetch still reports `kUnusable` with the error; and a normal create still writes the structure.